A scroller's scrollable extent ignores absolutely positioned boxes that it is the containing block of unless they happen to be direct children. An absolute box nested deeper, such as inside an in-flow wrapper, can overflow the scroller and still get no scrollbar. The scroll range should cover every such box, wherever it sits in the tree.

Today overflow_extent only walks the box's direct children and takes each laid-out child's margin box. An absolutely positioned grandchild inside a short wrapper contributes nothing, so the extent stays at the client area and add_needed_scrollbars never adds a bar. layout_box already gathers the right set: the absolute_stack_ entry for the box holds exactly the absolutes it contains, deduplicated and laid out by layout_absolute. I'll keep that vector outside the round loop and hand it to overflow_extent. That is better than recursing through descendants, which would have to work out containing blocks again. To avoid counting a box twice, the child walk has to skip out-of-flow children and leave them to the absolutes list. Text children are still counted. I also recompute scroll_size after the absolutes are placed, so that add_needed_scrollbars sees their overflow.

layout_content runs before the absolutes are placed, so it passes an empty list. The call after the loop passes the collected set. For a box that is not positioned, or not final, that set stays empty. For the test, I'll use a relative scroller that is 200px by 100px, with a 20px wrapper holding an absolute box at top 150 and height 50. The test should check that a vertical bar appears, that the width becomes 192 and the scroll height becomes 200, and that the absolute box still sits at 10, 150.